Reports cannot hold user variables yet. There is no way to define a named, typed value, read it back, look it up by name or number, or keep its type when a report's settings are saved and reloaded. Report expressions written in infix form, such as a+b*2, also cannot be turned into the nested function calls the evaluator runs, and a call text cannot be resolved to a known function and its arguments. The report base class needs these capabilities, which higher-level report features build on. A command-line tool should also be able to print how an expression gets rewritten.

Today the base report class handles code pages, quote-character rules through pure virtuals, and read-only views of the command stream. It has no notion of variables, locale settings of its own, a settings document, or an expression front end. The variables module now defines TQxVarList, a string list of "name=value" entries that own a type object each, and TQxReportVariable, an accessor bound to an owner report. The report has to own both and expose the operations around them.

For storage I plan to use one TQxVarList held in a unique_ptr, plus a single TQxReportVariable constructed with this. The accessor's own comment says SetVarName only re-targets it and performs no lookup. So VarByName can re-target the shared object and return it, which avoids allocating an accessor on every lookup. The cost is that the returned reference is only valid until the next VarByName, and I will say so in the declaration's comment. FReportVariable is declared after FVarList, so it is destroyed first. Because it receives this during construction, its constructor should only store the pointer. FmtSett is copied from the process-wide FormatSettings() when the report is created, and SetFmtSettings changes it afterwards.

CreateVar needs care with overloads. A string literal would otherwise convert to bool before it converts to std::string, so I add a const char* overload that forwards to the string version. A long double overload forwards to double to avoid ambiguity. The date overload takes an explicit ignoreTime flag. Defining a name that already exists raises EIOError, and the name is trimmed first. GetVarNumber returns a 1-based entry number, ignores ASCII case, and returns 0 when the name is missing. CtoN is virtual because alias resolution depends on the datasets of the current run, which derived reports know.

Persistence goes through nlohmann::json. Only json_fwd.hpp goes in the header, so that including the report header stays cheap. The string entries alone would lose the variable types, so SaveSettings writes "VarDataTypes" as the hex text of a byte block: a count, then one DataTypeNumber per entry, each a 32-bit little-endian value. I keep the reader as a static overload that fills any TQxVarList, so a list can be loaded without a report. SaveSettings and LoadSettings are virtual so derived reports can add their own properties.

The expression side consists of ConvertExpression and the two tokenizers for operands and operators, along with an iif counter that is reset per conversion. Name resolution covers SplitArgs, CheckFormat, the UDF lookups, DateConstToStr and ProcessUDFName. These need TQxFieldFormat and TQxUDFResultType, which probably come from conscom/tables.h, hence that include. The implementation file and the new expr subcommand that prints ConvertExpression's output come with this. Derived reports' overrides of CtoN and the settings methods still need a look.

Tests should pin down several behaviours. CreateVar with a string literal must store a string, not a boolean. Creating a duplicate name must raise EIOError. GetVarNumber must be case-insensitive and return 0 for an unknown name. SetVarList must copy the types along with the entries. VarDataTypes must survive a save and load round trip with identical bytes, including a type of Unknown, which persists as -1. Converting a+b*2 must give SYS_ADD(SYS_MULT(2,b),a). Finally, SplitArgs must return false when brackets or quotes are left unclosed.